There is no way to start Jottero and land straight on a particular group, or on a task inside it. Something outside the program, such as a reminder, a script or a desktop shortcut, can only open a notebook folder and leave the user to find the item by hand. I want `--group NAME` to select that group once the notebook is open, and `--task NAME` used with it to select that task in the group. `--task` alone should be refused as a usage error. Names should work even when they begin with a dash or contain spaces.

Today `CommandLine::apply` takes the argument list and two text streams. It handles `--help`, `--version`, `--user`, `--remind` and an optional folder. It returns `Proceed`, `Remind`, or an exit code, and on success it changes into the notebook's folder. It has nowhere to report anything else it parsed, so a new option has nowhere to go. I add an optional out-parameter, a small `TaskToShow` holding the group and task names. It defaults to `nullptr`, so existing callers and the table-driven `apply` tests keep compiling and behave as before. Changing the return value would not work, because that already carries the exit code or mode.

Both options are ordinary `QCommandLineOption`s taking a `NAME` value. That means `QCommandLineParser` does the tokenising. `--group=-x y` yields a value starting with a dash, and a bare `--group` fails with Qt's own "Missing value after '--group'." message through the existing usage path. The one rule I add myself is that `--task` without `--group` returns `usageError` with "--task needs --group". A task name only means something inside a group.

I check that rule after the existing `--user`-with-folder check. Then I write both values into `show` unconditionally, so a caller that reuses a struct never keeps stale names. Unset options give empty strings, and empty means "show nothing". The fill happens before the folder is resolved, so callers should probably act on `show` only when the result is `Proceed`. The code that opens the notebook and selects the group still needs a look. So does the help text's claim that an already running Jottero on that notebook selects it. While here, I take `applicationId` and `versionText` from a shared `AppIdentity` header instead of the `JOTTERO_APP_ID`/`JOTTERO_VERSION` macros. The output must stay "Jottero 2.0" and "jottero".

The tests cover four things. First, `--task` alone gives the usage error with the usage text. Second, `--group`/`--task` with a folder still proceeds into that folder. Third, `--group` with no value fails. Fourth, a data-driven test pre-fills `show` with stale values and checks that it ends up with exactly the parsed names. That test covers no options, separate values, `=` values that look like options, and a group on its own, and nothing may be written to the streams.